When I log in to a UAA instance that came from a service instance list cached by an earlier version, the stored login keeps that instance's old v2 Cloud Controller path. The stored target should always record the instance's v3 path, built from its GUID, so that logins are consistent with what the current Cloud Controller API uses.

Today the login step stores the URL of the chosen instance's item exactly as it was found. An instance pulled from a list cached by an earlier release still carries a "/v2/service_instances/<guid>" URL, so the saved target's cfInstanceURL is a v2 path. Everything else now talks v3, and the related step tests expect items like "/v3/service_instances/uaa-guid". So the stored path should be derived from the item's GUID as "/v3/service_instances/" plus the GUID, not copied from the item's URL.

In this test I keep the fixture instance at the v2 path on purpose and add a comment saying it comes from a list cached earlier. The ClientCredentials test should then expect "/v3/service_instances/i1" in the stored login. Old targets saved with v2 paths also have to keep matching. The step tests cover this by comparing the current target to the instance by GUID rather than by URL. The login command's production code probably needs the same GUID-based path when it stores a login, and that still needs a look.